Material scripts loaded into a guarded resource group can still ask for work no frame can finish. An `anim_texture` line with an enormous frame count makes the engine build every frame's name at once; a hundred million frames took about 20 seconds and 4.7 GB. A pass `iteration` of a billion would never let a frame end. The sky's animation uses six frames. The guard already caps script size and particle counts, and it should also refuse scripts with such counts, including ones pulled in through imports. It should name the offending file and the reason, so one bad script cannot stall or exhaust the program.

The guard today works at two points. In `preConversion`, on the concrete nodes, it tallies entries against the group's budget. It also caps script bytes, particles and emitted emitters, and limits how many compiler errors get logged. None of this looks at what an individual material property asks for. `anim_texture` and `iteration` pass through untouched and reach the translators, where the cost is paid.

The cause is that both values are counts the engine trusts. An `anim_texture` with a frame count turns into that many generated names, all made at once. `iteration` is how many times the pass is drawn each frame. I need to read these values the way the engine reads them. Parsing them as `Ogre::uint32` through `Ogre::StringConverter` does that, so a "-1" becomes about four billion and not a negative that slips under a bound.

I check them in `postConversion` and not `preConversion`. After conversion the abstract tree has variables substituted and imports resolved, so `$frames` or an imported script cannot hide a large number. Each property also carries its `file`, which lets me blame the script that actually holds it. Returning false from `postConversion` stops translation, so the refusal lands before any frame name is made or any pass is drawn. I skip the check when the compiler's resource group isn't ours, or when the list is null or empty, as the other hooks do. The header needs the override declared.

The walk is an explicit stack over objects and their children, so deep nesting cannot exhaust the call stack. I look only at properties. For `anim_texture` I check the frame count only when there are exactly three values: name, frames and duration. The other form lists each frame by name, and that list already costs as much as its text, which the byte cap bounds. For `iteration` I check value 0. A non-atom or non-numeric value counts as zero, so forms like "once" or "once_per_light" pass. I'm less sure about forms such as "2 per_light". The first value would be read as the count, which seems right, but this still needs a look against the pass translator. The limits I plan are 1000 frames and 64 iterations, generous next to the sky's six frames.

The refusal goes through the existing `Refuse` with the file and a sentence giving the number asked for and the limit. A test should load a material with `anim_texture` at 1001 frames in the three-value form and expect a refusal that names its file. It should check that 1000 frames passes and that the frame-list form with many names is not misread. It should also cover `iteration 65` refused, `iteration 64` and `iteration once` accepted, and `iteration -1` refused. A large count supplied through a variable should be caught, as should one that lives in an imported script, and that refusal should name the imported file. A script in another group should be left alone.

Another limitation is left as is. The walk returns at the first excess found, so the message names only one problem even if a script has several.